Analysing a program in steps keeps the editor responsive, except for one part. Before any block is analysed, the feed variable declarations are read from the editor text in a single pass. For a very large program that read blocks the caller all at once. The declarations should be readable a bounded amount of text at a time, so a stepped analysis can spread that read across its steps too. Reading in pieces of any size must give exactly the same declarations, with the same lines, names and values, as reading the whole text at once.

Today FeedVariables::Read walks the whole text in one loop. It finds each "VAR" in any letter case with findVar. It takes the line around it and counts the line feeds since the last counted position to know the line number. Then it upper-cases the line, removes the blanks and the first "VAR", and keeps it as a declaration when a name comes before "=" and a number follows it. ProgramAnalyzer calls Read in its constructor, so the whole scan happens before the first Step. That is the one part of the analysis the caller cannot slice.

The loop's state is small: the search position, the current line and the counted position. I'll move it into a nested FeedVariables::Reader whose Continue(bytes) searches on through about `bytes` more of the text. Take then hands over the result. Read becomes a Reader run with the whole size as its budget, so both paths share one implementation and cannot drift apart. findVar gets a `limit` so a search stops at the piece's end instead of scanning the rest. A match only has to start before the limit. It may still read the two letters past it, and the line around it is still taken from the full text. So a "VAR" cut by a piece boundary is still found once, and a line that crosses the boundary is read whole. The text has to stay valid between calls, and I'll say so in the comment.

ProgramAnalyzer holds a Reader and a reading flag. While reading, Step spends its call on about 256 bytes per requested block and calls Take when the read is done. Finished must also need reading to be over. An empty program now finishes after one Step rather than at once, so that test changes. The step-count assertion in the stepped-analysis test no longer holds and goes away. The counter is built from variables_ in the initializer list, probably by reference, which still needs a check. If it copied, it would miss the declarations assigned later.

The feed variables test should pull the sample text out into a shared constant. The new test reads it in pieces of 1, 2, 3, 7, 22 and 1000 bytes and compares each declaration's line, name and value with the one-shot read. Small sizes cut "VAR" mid-word and split lines. The sample already covers a declaration on the last line with no line end, a carriage return, and lines that are rejected.